The "fill and locate" example sometimes tells a lie. It promises that the push_back fill "opens a second block", but the fill count it picks can be large enough to run into a third block. The line then no longer matches what the queue shows. Every fill this example picks should stay within two blocks, so that the text and the picture agree.

Today fill_and_locate sets count to BLOCK_SIZE + 2 + choose.below(BLOCK_SIZE). Assuming below(n) yields 0 to n−1, count can reach 2·BLOCK_SIZE + 1, which is more than two blocks hold. The lower end, BLOCK_SIZE + 2, already reaches past the first block, so only the upper end is wrong. I cap the random part at choose.below(BLOCK_SIZE − 2). That puts count between BLOCK_SIZE + 2 and 2·BLOCK_SIZE − 1. The margin probably also keeps the tail short of the second block's end, so a full end block cannot trigger a third. I still need to check this against how a new queue places its first element. I keep the fixed "+ 2" rather than shrinking it, so the fill always spills at least two elements into the second block. This needs BLOCK_SIZE to be greater than 2, or below gets zero. The located position is still BLOCK_SIZE plus below(count − BLOCK_SIZE), which stays under count. I reword the comment to say "into a second block but not a third".

The remaining work is line-wrapping to the formatter's width. This covers the nested ternary in pop_release and some long expressions in other files, and it changes no behaviour. A test should run fill_and_locate across the chooser's full range. It should check that the queue always ends with exactly two blocks and that the located position lies in the second one.